The CNPJ/CPF masking that prints "00.000.000/0000-00" or "000.000.000-00" exists only as a private helper inside the DANFe report code. Other printed forms need the same masking, so it should be a shared utility that all of them call. That keeps the formatting identical everywhere.

Today the report's anonymous namespace holds drFormatarDocumento. It masks a 14-character document as a CNPJ and an 11-character one as a CPF, and returns any other length untouched. TextoCNPJCPF is its only caller. Other forms that print a document number would have to copy the helper or reach into that file. The DFeUtil module already exports FormatarNumeroDocumentoFiscal to the forms, with comment-documented behaviour in its header, so this helper belongs next to it.

I'll move the body there unchanged as FormatarCNPJouCPF, declare it in the header with the existing comment, and delete the private copy. The report then needs to include DFeUtil.h and call the new name from TextoCNPJCPF. The check is by length only: no digit check and no trimming. Tests should pin down both masks, a 13-character input passing through unchanged, and an empty string returning empty.